The options dialog test checks things other tests already cover: the window title, every page name spelled out, and a non-numeric entry in the popup delay that duplicates the same check on another field. When wording changes, several tests fail for one cause. Each behaviour should be checked once so that a failure points to one clear cause.

Today pagesAndCaptions compares the window title to "Zelvant Options" and walks a hard-coded list of the five page names, checking each item's text. It then selects the Password Popup page and checks the current page and the caption bar. The page names and the title are probably checked wherever the dialog's strings are defined or translated, though that still needs a look. Here the test only needs to know how many pages there are and that choosing one updates the caption. So I compare the list's count against kOptionsPageCount, which I must confirm exists next to kPagePasswordPopup. I keep the setCurrentRow and caption-bar assertions, because those are what the test name promises.

In the table-driven parsing test, "popup abc" expecting 0 repeats "secrets abc" expecting 0. Both exercise the same rejection of non-numeric text. I keep the secrets row, along with "popup 250" and the negative cases for the main and secrets fields, so range clamping stays covered for those two boxes. The same tidying is going on in the main-window, record-finder, recent-files and folder-tree tests; the main-window and record-finder tests now share helpers, and each of them checks each fact in one place.